The file reading and the CP1252 text conversion sit in two separate namespaces, `fileio` and `codec`. Both serve the same input/output layer, so callers have to know two names for one job. Bring them under one `io` namespace so every caller, including the event log viewer, uses one consistent name.

The event log dialog's Form_Load reads the end of the log with `fileio::readTail` and turns the CP1252 bytes into UTF-8 with `codec::cp1252ToUtf8`. Both belong to the same I/O layer, which is included as "io/file_io.h" elsewhere. Once that layer's functions live in `io`, these two calls have to follow. The behaviour of the dialog stays as it is. It still shows a fallback message when there is no tail. When a full `kShownBytes` chunk contains a newline, it drops everything up to the first one. It still converts CRLF to LF before showing the text.

The same rename touches the rest of the code. The event log constructor's `Disk` default, the records writer, the config load/save with `utf8ToCp1252`, and the fuzzer all need updating. No alias for the old names is kept, so anything that still uses them should fail to build rather than drift apart. The existing config test already checks that CP1252 round-trips through `codec::utf8ToCp1252`/`codec::cp1252ToUtf8`, including the € and à cases. That test is enough to show the conversion is unchanged.